Today the command-line export can only write series that already exist in a project; it cannot trace a curve or place markers on a picture without opening the window. Users want `--trace X,Y` or `--markers X,Y`, used with `--export-csv`, to read the picture and export the result headlessly. This is needed for scripting and batch work.

At present `main` parses the line without the toolkit options and hands it to `run_without_window(command, std::cout, std::cerr)`. That call handles help, version, errors and the CSV export, and it returns a status or nothing. When it returns nothing, `main` execs the window program. A press given as `--trace` or `--markers` needs the picture's pixels. The headless path has had no means of loading a picture, so it cannot carry out the press before the window would start.

I am giving `run_without_window` a `PicturesMaker` parameter that defaults to empty. I am not letting it build a decoder itself. This way the app layer does not depend on the decode library, and tests can supply a fake picture source. In `main` I pass a lambda that makes a `decode::FilePictures`. Existing callers and tests that have no press keep compiling. Two things still need a look: what the run does when a press arrives but no maker was given, and whether it probably reports an error rather than crashing. A test should pin down that a press goes through the given maker, and that the exit status is correct when the picture cannot be read.